The player editor resets its fields in two places: after the ROM is closed and when the editor is shut off. Each place does the same work by hand: value box, rating boxes, AI slider, AI label, option buttons and the four offset labels. The only intended difference is that close shows "0" and an offset placeholder, while shut-off shows empty text. Because the code is duplicated, the two paths can quietly drift apart. Please make both states come from one definition. Also make the hex offset labels use the project's common offset formatting instead of building the "$" prefix locally.

Today ShutOffPlayerEditor and ResetAfterClose each repeat the same sequence. Both set PlayerValueTXT and every box in ratingBoxes_. Both move AISLDR to 0 under a QSignalBlocker so no change handler fires, then call clearOptionButtons. Both then write AILBL and the VisualHEXLBL, VisualDECLBL, ActualHEXLBL and ActualDECLBL labels. Shut-off clears everything. Close writes "0" to the number fields and AILBL, and writes kOffsetPlaceholder to the four offset labels. The structure is identical and only the two strings differ, so this is plain duplication. A future field added to one path and forgotten in the other would leave the two states inconsistent.

I'll add a private helper, resetFields, that takes the number text and the offset text. Shut-off calls it with two empty strings; clearing a QLineEdit or QLabel and setting empty text should look the same. Close calls it with "0" and kOffsetPlaceholder. I considered a boolean "cleared versus zeroed" flag, but passing the two strings is simpler and states directly what each caller wants shown. The slider value stays fixed at 0 in both cases, which matches the current code. I'll declare the helper in the header next to setEditingEnabled and clearOptionButtons, with a comment describing the resulting state.

One detail: inside the helper I set AILBL before calling clearOptionButtons, which reverses the current order. I still need to check that clearOptionButtons does not write to AILBL or otherwise depend on that order. The rest of each caller stays as it is: shut-off still sets shutOff_, disables RelocateVisualCMD and calls setEditingEnabled(false). Close still selects the first player and disables TeamEditCMD and RelocateVisualCMD. In showOffsets I'll replace the local "$" plus hexText with the shared hexOffset, converted through QString::fromStdString. I need to confirm that it produces the same "$"-prefixed text, so the labels don't change case or padding.

A test should run each path and check every field. After close, the value and rating boxes and AILBL read "0", the four offset labels read the placeholder, the slider is 0 and no option button is checked. After shut-off, the same fields are empty. It should also check that no slider signal fires during either reset. A separate check on showOffsets should pin the exact hex label text for a known player.